When a media import is stopped partway through copying the last file, the final summary only reports the counts, e.g. "Copied 0/1 videos and 0/0 photos.", and never says the import was stopped. The summary should add "Import stopped." so users know the copy was interrupted rather than failed.

In the failedCopies test, a data-driven failure column selects how the copy of a single video goes wrong. The third report is expected to be "1 0 1 1 Copied 0/1 videos and 0/0 photos." in every case. For the "stopped mid-file" case this is misleading. A stop arrives while the last file is still copying, so the file counts as not copied and no files are left to skip. The summary code probably decides whether to say the import stopped from whether some files went unprocessed, and that check never fires here. The fix is to key the "Import stopped." suffix off the stop request itself, not off leftover files. The summary logic still needs a look to confirm where that flag is available.

The test should pin the exact summary text in each case. For "stopped mid-file" it expects the counts followed by " Import stopped.". For every other failure it expects the counts alone. The log entry for the card and video, and the empty destination, should keep their current checks, so an interrupted file still leaves no partial copy behind.